The look-filter sources are not formatted consistently. Some `ZR_L1_LOOK`, `ZR_L2_LOOK` and `ZR_L3_LOOK` registrations and macro bodies wrap at a narrow width, and others run much longer, so the tables of looks read unevenly. Diffs against them are noisy as well. I want these files, and the look test table, reflowed to the project's wider line width so that each look registration reads as one entry where it fits. Nothing about behaviour should change: the same names, texture files, sizes, channel orders and shader text as today.

In this file the `ZR_L1_LOOK` macro expands to a `lookSpec()` definition for a filter class. That definition builds a function-local static `ZRLookSpec` through `ZRComposedLookSpec`, with one slot named "inputImageTexture2", and then registers the class with `ZR_REGISTER_LOOK`. The macro body wraps the `ZRComposedLookSpec` call onto a second line, and its line-continuation backslashes are aligned to that narrow width. Several invocations are also split across two lines, even though most of their neighbours sit on one line: ButterflyFilter, BalletFilter, DiamondFilter, EverydayFilter and ChildrenFilter. The code is correct. It was simply formatted at a narrower column limit than the rest of the file, probably before a wider limit was adopted.

The fix is purely a reflow. I join the `static const ZRLookSpec spec = ZRComposedLookSpec(...)` statement onto one line. I realign every continuation backslash in the macro to the new widest line. I put each of the five wrapped invocations back on a single line. A backslash that is out of place, or a stray character after one, would break the macro. So I have to keep every line of the macro body ending in exactly one backslash, except the final `ZR_REGISTER_LOOK(Name)` line, which has none.

I could hand-edit only the lines that look wrong, but that drifts again. Running the project's formatter at the wider limit over all the look sources is better: the two-slot file with `ZR_L2_LOOK` and `twoSlotText`, the three-slot file with `ZR_L3_LOOK` and `threeSlotText`, and the test file holding `lookCases()`. Those files show the same narrow wrapping. The reflow works in both directions: FriendFilter's "friend_map.jpg" moves up a line, and FlowerFilter's "flower_map.jpg" moves down because it no longer fits. That is expected from a mechanical formatter and not a reason to override it.

The risk is in accidental content changes. Every argument must survive the reflow untouched: the "inputImageTexture2" slot name, each texture file name, the dimensions (including ChildrenFilter's 256 by 3), and the `GL_RGBA` or `GL_BGRA_EXT` channel order. The `text(...)` composer arguments must also stay the same, including DiamondFilter's extra hue flag. In the test file, the vignette and levels constants inside the lambdas must stay byte-for-byte identical while their lines are joined. The single-statement `for` bodies in WheatFilter and WellFilter must keep their meaning when they are pulled onto the `for` line.

Verification is behavioural equivalence. The build should produce the same registered looks. The existing `lookCases()` comparisons (ButterflyFilter, BalletFilter, WaterFilter, WheatFilter, WellFilter and the rest) should still pass against the shader output with their current tolerances and without edits to expected values. A check that the formatter is idempotent on these files would stop the style from drifting back.